The closed-project records tests no longer hold up against the current pages. The general pages now show a one-time guide when they open, and the key page has a guide of its own. Either can get in the way of a test that opens projects and steps through them. On the standard page, Next expands templates, so the test that moves from the NEC example to the key page needs the expression library ready. Some checks also no longer compile against the current editor and page types. The tests should again run without prompts and check the same behaviour as before.

The fixture derives from MakerPageTestBase and only adds protocol pages and helpers on top of it. It writes nothing to the user ini. So when a test opens a general-type project, the standard or user-defined page probably finds its one-time prompt unset and shows its guide. The key page guide is in the same state. In a test that drives the main window with Command and Press, a guide that pops up either blocks the flow or takes the focus and clicks meant for the page. Then an assertion like the current page being the key page fails for a reason unrelated to closing projects.

I prefer to silence these guides in the fixture's SetUp, not in each test. After calling the base SetUp, I write "1" for Prompt_Standard and Prompt_UserDef under the Olvanta section of the user ini, through platform::WriteProfileString and GetUserIniPath. For the key page I call DisarmKeyPageGuide. These are the same switches the application reads when the user has already seen the guides, so I am not stubbing any page behaviour. Doing it once covers every test in the class, including ones added later. It needs the UserIni and Profile headers. I also include TextFile; whether this file really needs it still needs a check against whatever helper uses it.

The decode-window and send-preview test opens NEC_TV_Remote and presses Next on the standard page. Next on that page expands templates, so the expression library must be built first. RunMainWindow takes the library state as a second argument, and this test passes ExpressionLibrary::kBuilt. I leave the default alone for the other tests, since they open air and LCD projects that probably do not need it. That keeps their setup cheaper, and the comment at the call says why this one is different. I also stream Boxes() into the assertion that the current page is the key page. If something still pops up in the way, the failure then shows what is on screen instead of just two pointers. The lambda body is only re-indented for the extra argument; its steps and expectations do not change.

Two checks no longer compile. CFrameBlock's bound window now exposes its caption through GetCaption() rather than a caption member, so the loop that finds a place by name calls the accessor. After opening a new project, the test compares GetCurrentPage() with Carrier(). Those two pointer types no longer compare directly, so I cast Carrier() to wxWindow* in that comparison. The AirModulation header is included so the page type behind Carrier() is complete at that point.

Edge cases: the ini write has to happen after the base SetUp, because the base presumably prepares the user ini path the test uses. It also has to happen before any page is created, which SetUp guarantees. Writing the flags for both general page kinds covers tests that open either kind, even if only the standard page is hit today.

What the tests should pin down stays the same. Opening another project closes the decode window, resets DecodePageOpen to 0 and hides the send preview. New-project creation lands on the carrier page. Clicking a named place shows its editor. The only new requirement is that no guide can interfere with any of that.